The pointer lookup disagrees with what the page draws at the right end of a line. A line's last measure is drawn on to the line's end, and the play box already covers that stretch. But with the line-end reach, clicking or releasing the mouse anywhere up to near the canvas edge still counts as that measure, even well right of where the staff stops. The mouse-up should find the last measure out to the line's drawn end and find nothing past it. The mouse-down should keep stopping at the measure's own bar line.

In `LocatePointer`, each measure's span runs from `measures.LeftX(m)` across its stored width. With `MeasureReach::LineEnd`, the line's last measure is instead stretched to `writingRight`, which is the canvas scale width less `TopOffset` columns. With `MeasureReach::ScoreEnd`, the score's last measure is stretched to the full `canvas.ScaleWidth`. Neither edge is where the staff lines and closing bar end, so a pointer to the right of the staff still lands on a measure. The layout already knows the real edge: `layout::LineRightX` gives the line's end, and the measure walker's `RightX(m, last)` should give the same right edge for the line's last measure. I intend to use that instead of the canvas width. That makes the hit area match the drawn measure and the play box, and the canvas parameter stops mattering to this function.

The `ScoreEnd` branch also needs care. I'll only stretch when the measure is both the line's last and the score's last, so the two reaches share one rule. The `Barline` reach keeps the stored width, so it still stops at the bar line. The existing assertions that `Barline` and `ScoreEnd` miss right of line one's end must keep passing. Separately, I'm adding a check for whether a point lies past its line's end, so callers can tell that case apart. It is built on the same staff band lookup and `LineRightX`, and it returns false when there is no band or no measures.

In the boundaries test, the old case that expected a hit ten units right of `Line1End()` now expects none, and one unit inside the end still hits the last measure. A new test narrows the last measure to width 2, which puts its bar line at 832 while the line ends at 896, and asserts that the canvas is wider than that. It then pins the `Barline` reach hitting at 831 and missing at 840, and the `LineEnd` reach hitting at 840 and exactly at 896 but missing one and ten units beyond.